The command-line tool can only interleave a project into a picture at the lens-derived pixel grid. Both `interleave` and `print` need a `--dpi` option so the picture is computed at the printer's own resolution and written out band by band. `interleave --dpi` writes a TIFF or PNG tagged with that resolution. `print --dpi` writes a PDF that maps one picture pixel to one device pixel. Each should report the resulting print geometry as JSON.

Today this header only declares InterleaveValueOptions and ComputeProjectPicture. ComputeProjectPicture runs a project through the full pipeline and fills a whole CStdImage in memory. The device-resolution interleaver needs something different. It streams bands into a RowSink and yields a DeviceInterleaveOutcome. So I am declaring ComputeProjectAtResolution beside it. It reads the same overrides and loads the project only up to the "Calcul" mode, because the device picture replaces the "Impression" computation. It keeps the same return codes: 0 written, 1 stopped with the reason shown, 2 bad options.

Both the interleave command and the PDF print command must report the same facts: corrected print size, dpi, pixelsPerLens, lens counts and pixel size. A shared DevicePrintJson keeps those from drifting. Each caller then adds its own keys, "file", or "pdf" with the printed rect and corner. The header therefore pulls in nlohmann/json, DeviceInterleave.h and RowSink.h. Edge cases to cover: a geometry the dpi makes impossible is reported by the geometry rather than the printer, and a sink that fails gives "Unable to create file". Tests should check the JSON fields and the exit codes for bad options.